The window test fixture registers the worksheet window class on its own, with only the procedure, instance and class name. The program's registration also sets the icon, cursor, background brush and menu. The tests therefore run against a window that has no menu, unlike the real program. Anything that depends on the class menu, such as the popup menu taken from its first submenu, goes untested. The tests should create the window exactly as the program does, so they check real behaviour and not a stripped-down copy.

Right now the class registration is a private helper inside the anonymous namespace of the startup file. It fills a WNDCLASSEXA with mainWindowProc, globals.programInstance, the IDI_WORKSHEET icon, the arrow cursor, a white stock brush and the IDR_WORKSHEET_MENU menu. The window test has its own registerClassOnce that builds a much smaller WNDCLASSEXA. Because of that, GetMenu on the test window probably returns null, and whatever WM_CREATE derives from the menu never gets exercised in tests.

I could copy the missing fields into the test, but then there would be two copies that drift apart again. Instead I move the helper into its own unit, windowClass.h plus a matching source, and both WinMain and the test call it. I pass the instance explicitly rather than reading globals.programInstance inside the function. That makes the dependency visible at the call site, and the test can hand over its own instance. The startup file's header comment is narrowed to the icons, class, window and loop. The icon and menu resources have to be linked into the test executable, or LoadIconA and the menu lookup will quietly fail. The build files still need a look for that. The test keeps its function-local static bool so registration happens only once per process.

A new test should check that the window has a menu. It should also check that globals.popupMenu is the first submenu of that menu, with IDM_CLEAR_VARIABLES as its first item. While I am in the test file, I switch the window-procedure check to GetWindowLongPtrA with GWLP_WNDPROC so the comparison does not truncate on 64-bit builds.